Ties between drum (percussion) notes are placed and drawn poorly. The tie's start, end and vertical position are worked out separately and do not line up reliably with the notes and grace notes. Drum ties should be positioned consistently from the notes they connect, so percussion parts stay readable.

At present drum ties are built from several private helpers. BeforeGracenotes works out the offset caused by grace notes. DrumTieStart and DrumTieEnd compute horizontal endpoints. DrawDrumTie takes explicit fromX, toX, y and reachX. DrawDrumTieBetween takes a caller-supplied y. Because each caller chooses the vertical level and the pieces compute positions independently, the tie can drift away from the notes it connects. I want the tie's vertical placement to come from the note itself, through a single DrumTieLevel(note). DrawDrumTieBetween(start, end) then derives everything it needs from the two notes. The separate x-helpers and the low-level draw routine go away.

Edge cases: end can be null, which probably means the tie runs off the end of the line, so the drawing still has to handle an open tie. Grace notes before or over a note, already handled by GracenotesBefore and GracenotesOver, need to keep feeding into the placement. Every caller of the old helpers needs updating, and those still need a look. A test should check tie endpoints and height for ties with and without grace notes and for a tie that crosses a line break.